When the reader skips text outside the atom rows, a text field whose opening ';' lands on the first byte of a 64-byte window is not seen, so names quoted inside that field can be taken as real _atom_site items. Text fields must be recognised wherever they fall.

The stop mask treats a ';' as a text-field opener only where `bytes.line_feed << 1` marks a line start. That shift only sees line feeds inside the current window. When the '\n' is the last byte of the previous window, the ';' at bit 0 has no line start under it, so it never becomes a stop. The names after it in the field then count as names before the first stop, and one of them can look like _atom_site.

I will build a `line_starts` mask that also sets bit 0 when `scan[-1]` is '\n'. I read that byte directly instead of carrying a bit from one window to the next, since the byte is just behind `scan`. For the first window I leave bit 0 clear: that position is `at.next`, and a ';' there is the caller's to handle, so I note this in a comment. A test needs generated text padded so that ';' fields, names, quotes and reserved words move across window edges, with the result checked against the reference reader.